The declared-property table and the helper that turns it into GetPropertyInfo output live in the host world code. Only the world objects (force, beam) can use them, yet the helper is generic COM-server plumbing. Other servers need the same table-driven property info. I want it available as shared platform kit code, with the world objects using it from there.

Today the force-deflection object keeps a static table of 14 DeclaredProperty entries, such as "LoadType", "LoadLeft" and "LoadRight". It answers GetPropertyInfo by passing that table to FillPropertyInfo. FillPropertyInfo clears the output vectors, fills them from the table, and wraps the work in platform::CallReportingErrors. Both the type and the function sit in korvane::host::world, even though they depend only on platform pieces. So the code is in the wrong layer, and any non-world server would have to reach up into host code to use it.

I am moving declared_properties into platform/kit and into namespace korvane::platform. Inside that namespace the CallReportingErrors call no longer needs its qualifier. In this file I am swapping the include and qualifying DeclaredProperty and FillPropertyInfo with platform::. I prefer qualifying each use over a using-declaration because it makes the ownership clear. The beam file needs the same edit.

The table contents and the FillPropertyInfo signature do not change, so behaviour should be identical. An existing GetPropertyInfo test on names, ids, defaults and count should pass unchanged. I still need to check the build targets and any other includes of the old header.